The help of the batch tool lists every option in one flat block. Each default is tacked on CLI11-style as "=value", apart from the unit in parentheses, and long descriptions wrap onto lines that are hard to read. The help should group the options by what they are for: material, case inputs, studies, answers and output. Each option should give its unit and its default together, as in "(cm3/s; default 103,0)", so a user can see at a glance what a value means and what is used if they leave it out.

The help test walks every entry in kInputFields. It finds the option's "--name " in the help output and cuts the text from there up to the next line that starts an option, "\n  -". It then expects "=" plus the field's default and "(unit)" in that text. Once the tools share a common command-line front end, that no longer matches. Options get groups such as cli::kGroupMaterial, kGroupInputs and kGroupOutput, and the unit and default are written together as "(unit; default value)". Descriptions also wrap onto continuation lines that are indented with spaces. So the default or the unit can end up split across a line break inside the cut text.

I keep the way the test cuts each option's text. Continuation lines start with spaces, not "  -", so the cut still ends at the next option. I then fold every newline followed by spaces into a single space with a regex, which needs <regex>, before searching. The checks become "default " plus the default, and "(" plus the unit plus ";". The closing check pins the exact text "(cm3/s; default 103,0)" for the option in cm3/s, so the combined form and the way its default is printed cannot drift. Options without a unit still have their default checked.